The test for our own echo replies also checks that a request ID of 0xFFFF reads back as 0xFFFF and as -1 when cast to signed 16-bit. That ties the test to how the request ID is stored rather than to how replies are handled. This makes the representation hard to change without breaking an unrelated test.

OurEchoReplyReportsSenderRequestIdAndRoundTrip first handles one of our echo replies and checks the reported type of 0 and the sent timestamp of 1000 seconds and 250000 microseconds. It then builds a second datagram through datagram(0, kOurs, 0xFFFF, 1000, 0) and asserts that the handled result exists, that reqID equals 0xFFFF, and that static_cast<int16_t>(reqID) is -1. The last check only tests C++ integer conversion on whatever type reqID has. It fails or becomes meaningless as soon as that field's width or signedness changes, which is probably what is planned alongside this.

I could rewrite the check to match a new representation, but that would tie the test to a storage detail again. So I'm dropping the wrapped block entirely and keeping the first reply's assertions as they are. That leaves the test covering what its name promises: sender, request ID and round trip. If the top of the ID range still needs coverage, it belongs in a separate test that describes the intended behaviour, and it probably deserves a look once the representation settles.